The tests for the embedded form control are wordier than they need to be. Form names are built with explicit string-literal wrappers, while the control's own setters in the same tests take plain string literals. The rule that a host never takes in a form that holds it also sits in a separate test from the closely related rule about never taking in its own form or the same name twice. I want this suite trimmed and the related checks grouped under one clearly named test, as is being done across the other test files. Coverage must stay the same.

Right now every call to makeForm wraps its name in QStringLiteral. The other calls in these tests don't. SetEmbeddedFormName("PageAbout"), ParentFormName() compared against "MainWindow", and page->setObjectName("PageMpegAudio") all take or compare against plain literals. That suggests implicit conversion from a narrow literal to QString is allowed in this build, so the wrapper adds only noise. I'll drop it from every makeForm call, both the one-argument and two-argument forms. I still need to check that makeForm's parameters are QString, or something a literal converts to, and not a raw QStringView overload or anything else that might read a char array differently.

The second point is structure. There is a test, NeverTakesInItsOwnFormOrTheSameNameTwice, that checks the host refuses its parent's name and ignores a repeated name. A separate test at the end of the file, AFormThatHoldsTheControlCannotGoInsideIt, builds a window, makes a QWidget child of it named "PageMpegAudio", registers it with FormRegistry, puts a TEmbeddedFormControl inside it, and asks that control to embed "PageMpegAudio". It then expects EmbeddedForm() to be nullptr and the page's parent to still be the window. That is the same family of refusals: the host won't take in an ancestor. "Its own form" is just the top-level case of that. I'll fold the check into the existing test and rename it NeverTakesInAFormThatHoldsItOrTheSameNameTwice, so the name covers the general rule.

When I fold it in, I have to watch for clashes with what the existing test already sets up. That test's window is "DialogSettings" and its page is "PageSettingsGeneral". The holder can reuse that window instead of building a "MainWindow" one, since only the holder's parent matters. I'll rename the local from page to holder because page is already taken. The name "PageMpegAudio" must not collide with any form already registered in this test. It doesn't here, but AFloatingFormClosedByTheUserComesBack also registers "PageMpegAudio" through makeForm. The registry is probably a singleton, so I should make sure those forms are released at the end of each test, as before, and that the holder, owned by the window, goes away with it. Whether FormRegistry drops entries when widgets are destroyed needs a look. The old standalone test relied on the same thing, so the risk doesn't change.

I also need the ordering to be safe. The embedded checks run after the host has already taken in "PageSettingsGeneral" and recorded its Changes. The inner control is a separate TEmbeddedFormControl, so its refusal shouldn't add to window.Changes. Even if it did, the Changes assertion comes before the new lines, so it isn't affected. A short comment before the block will mark where the second rule starts.

The test still pins down two things. First, the inner control's EmbeddedForm() stays nullptr when asked for its own holder. Second, the holder is not reparented and its parentWidget() remains the window. The second check catches a half-done embed where the control moves the widget before noticing the cycle.

This matches the cleanup in the neighbouring test files. There, small tests are merged into a broader one whose name describes both behaviours, and repeated assertions are collapsed. None of it should change what the production code does. It just makes this file shorter and its test names more accurate.